An action step names its target item by name, and its script looks that element up by id. When the name holds a space, tab or line break, the page writes the element under a cleaned-up id (for example "My Box" becomes "My_Box"), so the step probably looks for an id that is not on the page and does nothing. Steps should find their item whatever characters its name holds.

An item's element carries the id from GetHtmlId, which turns whitespace in the name into underscores: a space or tab becomes one underscore, and a CR LF pair becomes two. The step script, though, probably builds its document.getElementById call from m_strTarget as typed, so the two agree only for plain names. Rather than add a second cleaning rule on the step side that could drift from the item's, I want the step to turn its target into an id by the same rule GetHtmlId applies. Whether a step written while the page is being built should also pick up the numbered suffixes that keep ids unique within a page still needs a look. I leave that aside here.

The test should pin down both sides at once. For each name, a CShapeItem given that name must report the expected id, and a step targeting the same name must produce exactly "document.getElementById('<id>').style.visibility = 'visible';" followed by CR LF. The cases are a space, a tab, a CR LF pair, and a plain name that must stay as it is. Each case runs under SCOPED_TRACE so a failure names its input, and including model/items/ShapeItem.h lets the test build a real item.